Each frame that a reader thread releases for re-injection today takes its send queue's lock and wakes the send thread on its own. Under heavy traffic that is one lock and one wake-up per frame. I want the frames from one driver read batch handed to the send threads together, with the same release order per queue, so per-frame overhead stops limiting throughput.

Right now Forward is called with RateLock held. It calls SendOutgoing().Enqueue or SendIncoming().Enqueue directly. For the ToAdapter route it temporarily rewrites packet.Direction to PACKET_FLAG_ON_SEND around the call. Every call locks the queue and may signal the send thread's event, so a reader working through a full ReadPackets batch pays that cost once per frame. My plan is an RAII batch object that a reader creates around its loop in ReadBatches. While it lives, a thread_local flag makes Forward copy frames into per-direction stages on the engine, guarded by RateLock, and TSendThread::DeferWakes holds back wake-ups. The destructor flushes both stages under RateLock and then calls FlushWake. I prefer this to plain per-thread buffering because the other paths that hand frames over (latency, reorder, timer) must flush the stage first, or the queue order breaks.

Because Forward now takes RateLock itself, its contract changes, and every caller that holds RateLock today still needs a look. Staging copies the packet and marks only the copy as sent, so a duplicate released afterwards keeps its own direction. A full stage flushes at kCapacity. Tests should pin down that release order holds per queue when batched and unbatched hand-overs mix, and that a duplicate still counts in its original direction.